Some regular expressions, such as `(a+)+b` run against a long line of `a`s with no `b`, backtrack for exponential time and hang the program. The only bound that exists is a test-only hook that the normal program never turns on. There is a second problem: when a repetition replays an earlier iteration and it no longer matches, the program stops with internal error 944. That can happen legitimately when the body reads captures that have changed since.

What I want instead:

- Every search runs under a step limit that users can set with `-rxsteps`.
- A search that hits the limit gives up and reports it once per pattern, as "regular expression gave up after N steps".
- A failed replay simply means there are no further ways to match, not an internal error.

Today the only bound on backtracking is the global `g_rexStepBudget`. It is -1 in the program and is meant only as a test hook so a fuzzer can cut off exponential patterns. `takeStep()` consumes one unit of it, and only at the entry of `LSeqRex`, `LOrRex` and `LRepRex`. So in normal use nothing stops `(a+)+b` on a long run of `a`s. Because the budget is one global shared by all searches, it also cannot be given per search.

`LRepRex::matchGreedy` has a related problem. When replaying an earlier iteration fails, it looks at whether the global budget reached 0 to tell "out of budget" apart from a real failure. In the real-failure case it calls `replayFailed`, which prints the node and raises internal error 944. That failure is not really an inconsistency, though: a body that reads captures can stop matching once those captures have changed. Whether the budget ran out or the replay failed, the honest answer is the same: there is no further way. So I truncate `tries`, restore `p0` and return 0. That lets me delete `replayFailed` along with the death test built on a deliberately flaky body.

I am moving the budget onto `LRexCursor` as `stepsLeft`, with a `step()` method that decrements it and reports whether it is still non-negative. The cursor already travels into every match call, so each search carries its own count. Once the count goes negative, every later `step()` fails as well, and the whole search unwinds quickly. Keeping a global and resetting it per search would be simpler, but it would tie searches together; the search file even uses an atomic for the limit, which suggests the limit may be read from more than one thread. The default of `INT64_MAX` keeps cursors that nobody limits effectively unbounded.

Counting only at node entry misses loops that spin inside a single node. So I also take a step in these places:

- each pass of `skipIgnorable`;
- before the head and rest calls in the sequence walk;
- in the lazy loop;
- before each greedy replay and each fresh body match;
- in `memoIteration`;
- on each new way in `matchGreedyMemo`.

`memoIteration` returns 0 without remembering anything, because the search is ending anyway; I will update its header comment to say that 0 can also mean "out of steps". Lookarounds match on a copied cursor, so I must copy `stepsLeft` back from that copy. Otherwise the steps spent inside an assertion are silently refunded.

On the search side, the cursor starts at the search's limit, each start position costs a step, and after the loop a negative count means the search gave up rather than found no match. In that case the search clears the match, records `gaveUp`, and emits message 35000 once per pattern. The `g_rexStepBudget` extern goes away, so the fuzzer and any tests that set it probably need porting to the per-cursor limit; that still needs a look.

Tests should pin down the following:

- `-rxsteps:2k` sets the limit to 2048.
- A slow line such as thirty `a`s followed by ` b` is filtered out by `(a+)+b`, with exactly the warning "35000: regular expression gave up after 2048 steps: '(a+)+b'".
- An unparsable value such as `-rxsteps:many` leaves the limit unchanged.

It would also be worth checking that a lookaround which uses up the budget makes the enclosing search give up, and that a repetition whose replay fails now returns no match instead of ending the process.